The helpers that build controls for our windows are duplicated. The main window's source has its own file-local templates that create a named widget and place it at a design position given in twips, plus a member function just for outlines. The second window's source has a copy of the same "create and name" template. Every new dialog would copy them again, and the copies can drift apart. I want one shared way to create a named child widget, with or without a twips placement, that any window can use. Outlines should be built the same way as every other control.

Today the main window's source defines an anonymous-namespace `place` that converts left, top, width and height from twips with `twipsToPixels` and calls `setGeometry`. It has two `make<T>` overloads. One does `new T(parent)` and sets the object name from a `QLatin1String`. The other does the same and then places the widget. On top of these, `FrmMain` declares a member `outline(name, left, top, width, height)` that only does `make<Outline>(this, name)` followed by `place`. The other window's source has its own copy of the unplaced `make<T>` overload, with the same body.

The root cause is that these helpers have no shared home, so each translation unit grew its own. The member `outline` makes it worse. It is a special case that the placed `make<T>` overload already covers, and it adds a declaration to the `FrmMain` class header for no gain.

I'll move `place` and both `make` overloads into a shared header, `shell/make_control.h`, and include it from both sources. They are short templates and one free function, so the header can define them inline. Then I can delete the duplicated blocks. I'll replace every `outline(...)` call with `make<Outline>(this, ...)` and drop the member and its declaration. That covers the status-line shapes, the separator lines and the five bottom-row frames named by `RunningIndicator::kFrames`.

I considered keeping `outline` as a thin wrapper for readability, but the general `make<Outline>` form reads just as clearly and matches the calls next to it for labels and buttons. The header needs `twipsToPixels` from `shell/twips.h` and the Qt widget headers, so it should include them itself and not rely on what the includers pull in first. `place` becomes non-static, so it needs `inline` to avoid multiple-definition link errors once two sources include it. The templates are fine as they are. I should also check that nothing else in the project defines a `make` or `place` at namespace scope that could now clash or overload ambiguously.

Behaviour must stay the same. Each control keeps the same object name, parent and geometry. The object names matter because other code probably looks controls up by name, for example the running indicator and its frame names. A test should build the main window and check that each outline, such as "Shape2" or "Line3", exists as a child with the expected object name. It should also check that its geometry equals the twips values converted through `twipsToPixels`. A similar check on one widget in the second window would confirm that the shared unplaced `make` still sets the name.